The UTF-8 helpers, meaning validation, code-point decoding, lossy repair and encoding, sit under the OS layer in `tavu::os`, but they have nothing to do with the operating system. Downloads, the viewer, URL parsing and the fuzz targets all reach into the OS header just to handle text. The text utilities should live in a text-specific place of their own. Callers, including the file-name sanitizer fuzz target, should keep behaving exactly as they do now.

This fuzz target feeds arbitrary bytes through the download naming code. It checks that a creatable name is non-empty and not "." or "..". It also checks that the name is valid UTF-8 and holds no '/', '\\' or control character, and that `replace_forbidden_chars` keeps the code-point count whenever the input was valid. It does all of this through `tavu::os::is_valid_utf8` and `tavu::os::next_code_point`, pulled in from the OS text header. The helpers themselves are pure string functions. So I am moving them into their own text area, with the namespace changed from `tavu::os` to `tavu::text`. The alternative is a forwarding alias in `os`, and that would only keep the wrong dependency alive. This file needs nothing beyond the new include and qualified names. The local `is_control` and the `code_points` loop stay as they are.

The same rename has to reach every user: the content-disposition fuzzer, the naming implementation, the engine-errors reference header, the viewer title, docfetch, the local-data debug printer and the URL parser. Along the way the naming code's private `utf8_length` duplicate goes in favour of a shared `text::utf8_length`, and the URL parser's `lower` gives way to an ASCII helper. That is worth checking for identical results on the 1–4 byte boundaries and on non-letters. There is no behaviour change to test here beyond the fuzz invariants still holding. Building all targets and running the existing fuzz corpora should be enough to confirm that nothing still refers to the old header or namespace.